A crowded fight can make one game tick run unbounded collision work, because characters' moves, path searches, arrows and line checks keep testing walls. The tick's total collision work needs a bound so that it stays within its time, and the player's own moves must not starve when characters have used up the tick's share.

Today CLevel::Update runs the whole tick with no limit on collision work. Characters' moves, path searches, arrow flights and the player's own moves each test walls for as long as they need, so the cost of a tick grows with the fight. The collision-work accounting scopes the work with an allowance held as a scoped object. The natural place to open the tick's allowance is at the very top of Update, before AddPlayingTime and the loading-screen branch. That way every test run during the tick draws on that one allowance. The player's turn in DispatchEntity opens an allowance of its own, so he still moves when the characters before him have spent the tick's share. I note that in the file header next to the existing words on level changes.

The behaviour at the edge matters more than where the allowance opens. A test cut short for lack of allowance has to fail in the cautious direction. An arrow ends its flight, a line counts as blocked, and a path search fails so the mover waits. Tests should pin these cases down with an allowance of zero.